Building the event-block entry point with clang (and with stricter conversion warnings) gives warnings in `tdx__event_block`. They come from `va_start` following a 16-bit count and from the mixed-type buffer-size sum. The build should be warning-free without changing the exported C signature or the computed sizes.

`tdx__event_block` takes an `int16_t count` as its last named parameter and then reads names through `va_start(names, count)`. Clang raises -Wvarargs because that type is widened by default promotion. I can't change the parameter type: the interface fixes the 16-bit count, and callers depend on it. The compilers find the variable arguments from the call frame whatever the named parameter's type, so the names are read correctly. Given that, I'd rather silence this one diagnostic locally than reshape the signature. I'll wrap only the `va_start` in a clang-guarded push/ignore/pop, with a comment saying why, so other compilers see nothing new.

The size loop adds `static_cast<int64_t>(length) + 1 + count_width`. `count_width` is probably unsigned, so the expression mixes signedness and draws a conversion warning. Summing in `size_t` and casting once keeps the value the same for any realistic name length. A test should build cleanly under clang and gcc with warnings as errors. It should also check that the names are still read in order and that the buffer sizes are unchanged.